A few statements in the console-lists tests run past the line length the rest of the test code keeps to. They are the initialiser of `linea` in the test of a station's QSO and library line, and the two `EXPECT_EQ` checks on `Lista_simili` in the similar-calls test. When the formatter runs, it rewraps them, which makes noise in unrelated work and leaves the file inconsistent. Please wrap these statements to the usual width. The tests must keep exactly the same meaning: the same expressions, expected strings and assertions.

Three statements in this test file are too wide. The first is the construction of `linea` from `tracciato_lib_banda(fit("IQ1AAA", 12), QsoLibreria{...})`. The second is the `EXPECT_EQ` on `f.screen.items_of(Lista_simili)` against a two-element vector of `fit(...) + "... NO errore"` and `"... NOT in log"` strings. The third is the later `EXPECT_EQ` on the same list after `lista.togli(0)`. Each sits on one line or wraps in a way the formatter would probably redo. Other tests are being added next to this one, so a formatter run over the test sources would rewrap these lines anyway. Doing it now keeps later changes free of unrelated whitespace churn.

I want no behaviour change here, only layout. For `linea`, I break after the `=` and indent the call on its own continuation line. For the assertions, I put the actual value on the first line and the expected value on the next, aligned just after the opening parenthesis of `EXPECT_EQ`. That matches how the neighbouring `lista_notlog` check is already laid out. In the two-element vector I keep one string per line, aligned under the first element, so the pair of expected rows stays easy to compare by eye. I could shorten names or pull the expected vectors into named locals. Both would touch meaning or readability more than needed, and the other assertions in the file inline their expected values too.

The edge case to watch is the string literals themselves. The column spacing inside `"100   NO errore"`, `"300   NOT in log"` and the `fit(..., 12)` widths is what the tests check, so none of those characters may move. I rewrap only at commas and after the assignment, never inside a literal. The parentheses that wrap the brace-initialised vector in the first `EXPECT_EQ` stay as they are, because the macro needs them to see the braced list as one argument.

No test needs to change its assertions. The check is that the file still builds and every test in it passes unchanged. A formatter run over the file should then leave it as it is.